Today the daily report tests only check that the last line of each text prints. Nothing checks that every stored text the report shows comes out in the PDF whole: every word, in order, none dropped at a page break, none lost when a row moves to the next page, none cut off at a column's edge, and none drawn twice. We want the report layout held to that standard on a realistic diary. It should also hold when the texts are made harder, with very long paragraphs, rows taller than a page, many short lines and words wider than their column.

Right now the layout tests check pieces of the daily report. The info block must be on every page, long text must flow over pages, and every last line must print. Each check picks its own sample. None of them takes every text the database stores for the report and asks whether all of it reaches the PDF. A word lost where a row splits over a page, or clipped in a narrow column, would pass. So would a line redrawn at the top of the next page.

I want one test that copies a realistic diary with RealisticDiary::copy and prints all its reports to one PDF. It sets 40 reports with a photo every third report, and turns on print_notice and print_telephone_notice so those sections print too. It then reopens the database under CWkPrintout::DocumentConnection so the printout reads the changed file. After that it gathers every text the report shows. That means the free texts of entry, the comments of attendees, workforce, deliveries and equipment, progress, task, concern, telephone and measure descriptions, the deficiency room names, the material fields, the equipment names and zones, and the photo captions. It then asks a word-stream matcher whether each text's words appear in order.

For the matching I rely on helpers in the PDF tools header, pdfWordStream and unprintedTexts. They read pdftotext output without -layout so a column's lines stay together, and they drop hyphens so a word broken at a hyphen still counts. They allow a few words from a neighbouring column between the words of a text, or a page frame when the text continues over a page break. A word broken over two lines may continue a few words later. This in-order check alone cannot catch a line printed twice, because a repeat still leaves the words in order.

To catch repeats, I insert a unique mark of the form Z<n>z after every fourth word of the longer texts before printing. Then I count how often each mark appears in the PDF. None may appear twice, and the number of distinct marks printed must equal the number inserted, so the check is two-sided. The UPDATE uses a separate query object, and it runs only after the SELECT's rows have all been read into a list. The per-row regex search uses a static QRegularExpression matching four words with their whitespace. The marks go in after the variant changes so that duplicated text still gets fresh, unique marks.

Printing the diary as it is kept is not enough, so the test is data-driven. One variant builds paragraphs of several hundred words by concatenation. Another makes rows taller than a page, using WHERE id modulo N so that tall rows sit between short ones, across every kind of table including workforce and attendee comments pulled from entry texts. A third replaces spaces with newlines to produce many short lines. The last appends long German compound words with umlauts to the narrow columns. Every change statement is checked with q.lastError() so a bad SQL string fails clearly instead of quietly testing nothing.

I add sanity floors so the test cannot pass vacuously: more than 3000 marks, more than 1000 texts, and at least one PDF page. The failure message lists each text that was cut short, along with the count. The list dialogs probably need the same guarantee, so a parallel test goes into the list member tests. This file only needs QSqlError added and the new slots declared.